The Ctrl-key handling in the grid events component is one long switch. Each case for C, X, V, Delete and A repeats the same steps: check that the matching edit action is enabled, take the key, and decide whether there are rows to act on. This makes it easy for a new key, or a change to one key, to drift out of step with the others. The behaviour should not change. An enabled key stays with the component, copy and cut still need a selection, and cut and delete still confirm when the grid asks for it. What is wanted is for the rules to be written once and each key to be described as data.

Right now keyDown first passes the key to OnKeyDown. It returns if the key was cleared or Ctrl is not held. Then it computes anySelected and confirmFirst and switches on the key. Every case checks its own bit in editActions_ and returns if that bit is off. Otherwise it sets key to zero so the grid and its cell editor never see the key, and runs copyRecords, cutRecords, pasteRecords, deleteRecords or selectAllRecords. Copy and cut only run when some row is selected. Paste, delete and select-all run regardless. Cut and delete take the dgConfirmDelete option as their askFirst argument.

The five cases differ only in four things: the key code, the GridEditAction bit, whether a selection is needed, and the call. I plan to put those into a small struct in an anonymous namespace and keep a constexpr table of five entries. Each call becomes a captureless lambda that converts to a plain function pointer, so the table stays constexpr and needs no std::function. All entries share one signature with a bool askFirst, and copy, paste and select-all simply ignore it. That lets the loop call every entry the same way. I considered a map keyed by key code, but a linear walk over five entries is simpler and keeps the order readable.

The loop has to keep the early exits exactly as they are. A key with no matching entry falls out of the loop and returns without touching it. A matching entry whose action bit is off returns with the key intact. A matching enabled entry clears the key before looking at the selection, so an enabled copy with nothing selected still swallows the key. I will also make selectedRows() and hasOption() lazy, evaluated only when a matched, enabled key needs them, instead of computing them for every Ctrl key press. That is slightly cheaper and has no visible effect. The header now declares a removeSelected(bool cut, bool askFirst) helper, and cutRecords loses its old body. cutRecords and deleteRecords probably route through removeSelected now, so I need to confirm they still exist with the signatures the table calls.

A test should pin down each key's routing. With its action enabled, each key is zeroed and invoked. With its action disabled, the key is left untouched. Copy and cut with no selection are zeroed but do nothing. Delete with no selection still runs. Cut and delete receive askFirst matching dgConfirmDelete. A non-Ctrl key, or one that OnKeyDown already cleared, passes through unchanged.